When a cut or stall fault hits a timeshift stream, its byte limit is not rounded down to whole transport-stream packets, unlike the live stream session. The two sessions should handle stream faults identically, stopping on a whole-packet boundary, so players see consistent failures.

Today `TimeshiftSession::pump` and `StreamSession::tick` each carry their own copy of the fault handling. For Refuse, Http500 and Http404 they stop the timer and drop the connection. For Cut and Stall they compute a byte limit from `fault.seconds`. The live session rounds that limit down with `/ kTsPacketSize * kTsPacketSize`. The timeshift session only takes `llround(fault.seconds * kBytesPerSecond)`, so its limit can fall inside a packet. The copies have already drifted apart, which is the real problem.

Rather than patching the rounding into pump alone, I'll move the fault-to-effect mapping into one function in the shared header. It returns whether to drop the connection and a limit that defaults to the qint64 maximum. Both sessions call it with their own rate: pump passes `kBytesPerSecond`, tick passes `rate`. The header then needs `<limits>`, and pump no longer needs `<cmath>`. A small `seconds` can round to a limit of zero, which should behave like an immediate cut or stall. Tests should check that the three failing kinds drop the connection, that None leaves the limit unbounded, and that Cut and Stall limits are whole multiples of the packet size for awkward seconds and rates. They should also check that a timeshift cut now stops on a packet boundary. Whether pump's send loop can still send past the limit within one chunk probably needs a separate look.